The `render` subcommand of rastelle-cli is hard to use in scripts and pipelines. It only reads a PDF from a named file and only writes a picture to a named file. The size can only be set in dots per inch, although callers usually want a picture of a given pixel size. The password must be given on the command line. Every document warning is printed to stderr. Asking for a page past the end is only caught when rendering fails.

Wanted:
- `-` as FILE reads standard input, and `-` as OUT writes standard output.
- An option sets the longer side in pixels.
- The password can come from a file or from `RASTELLE_PASSWORD`.
- Warnings are printed only on request.
- An out-of-range page is a usage error (exit 1).

Today RenderCommand parses `--page` with ParseInt and `--dpi` with ParseDouble. It checks finiteness and positivity inline, looks up the format in the cli copy of OutputNames, and passes the raw path and the `--password` value to OpenDocument. It then calls RenderPageToFile. Nothing compares the page number with the page count, so a page past the end reaches the library and comes back as a generic "rendering page N failed". Any non-empty LastRenderError after a successful render is always printed as a warning. There is no way to feed stdin or emit to stdout, and the only size control is dpi.

The info command and the GUI are being reworked at the same time. Info gains `--password-file`, the MakeInput/TInput input handling and the UsageError helper. The GUI includes OutputNames from `frontend/` instead of `cli/`. So I want render to use the same shared pieces rather than grow its own parsing:
- `frontend::FindOutputFormat` and `frontend::OutputFormatNames` for the format.
- `ReadPassword` for `--password`, `--password-file` and the environment variable.
- `ReadSinglePage` for the page.
- A `ReadResolution` helper that covers both `--dpi` and `--scale-to` and reports a clash between them.

Each reader appends to `problem` and runs only while `problem` is still empty, so the first complaint wins. UsageError replaces the Complain plus help text plus kExitUsage pattern. The cmath include goes away with the inline dpi check.

The page range can only be checked after the document is open, so ResolvePages runs against `pdf.PageCount()`. On failure it returns UsageError, which gives exit 1 as the help text now promises. Scale-to also needs the open document, because the page's own size determines the dpi. ResolutionFor takes the resolved first page and turns the request into a single dpi value.

For stdout I use RenderPageToStream with std::cout, then flush and check the stream state. A broken pipe or full disk then shows up as result 2, which goes through the existing "cannot create" branch. That message is reworded for `-` so it does not claim a file named "-" could not be created. Messages use `input.Shown()`, so a stdin source shows readably instead of as a bare dash. Warnings are now gated on `--verbose`/`-v`, and `--quiet`/`-q` wins if both are given. Both are registered as flags in TArgs. The help text gets the new usage lines, including the exit-1 note.

Edge cases:
- If `--format` is bad while argument parsing has already failed, the args error is reported first. FindOutputFormat is simply evaluated regardless.
- A zero-page document should get a clear usage message from ResolvePages, not a render failure. That needs a look in ResolvePages.
- Writing to stdout while stdout is also where warnings might go is fine, because Complain writes to stderr. Binary mode for std::cout on platforms that care still needs checking.

Tests should pin down:
- A page beyond the last one exits 1 with a usage message.
- `-o -` writes the image bytes to stdout and nothing else.
- FILE `-` reads stdin.
- `--scale-to` gives an image whose longer side has that many pixels.
- `--dpi` together with `--scale-to` is rejected.
- A password supplied through each source opens an encrypted file.
- Warnings appear only with `--verbose`, and never with `--quiet`.
- Exit 3 (kExitRenderOrWrite) results when stdout is closed.